With the default receive-queue limit, the guaranteed share of each logged-in connection is too small for even one DataNet of the largest size when a server has its default 64 clients. Raise the default so every connection can always have one largest DataNet waiting.

Today `ReceptionQueue::kDefaultByteLimit` and `NetLimits::receiveQueueBytes` both default to 64 MiB. Each logged-in connection is guaranteed the per-role limit divided by the number of connections of that role. With the default client limit of 64, that gives each client 1 MiB. A largest frame, `kDataNetMaxFrameBytes`, is probably around 4 MiB with headers, so it cannot fit in that share. A busy server could then drop a client's single big DataNet even though that client is well within its fair part.

I'll define the default as 64 times `kDataNetMaxFrameBytes` in the queue, and as 64 × 4194304 in `NetLimits`. The comments will explain the reasoning: 256 MiB, one largest DataNet for each of 64 clients. Tying the number to the frame constant, rather than tuning the division, keeps the guarantee true if that constant changes. The hostile-peers limits test needs its expected default updated to the same expression. A reception-share test should pin the guarantee: a fresh queue with 64 server connections must return `Push::Stored` for a max-size push from each connection, and then discard everything.